Today, loading an ordinary picture such as a PNG, JPEG or a 24-bit BMP into the logo utility fails with "Invalid File Format". The only way to get a logo from a photo is to convert it elsewhere first. Load, and a drop onto the window, should offer to turn the picture into a logo. The result should be a new unsaved document that shows where it came from in the title. Undo should bring back the previous logo and its file. The tools window should also be able to lay a colour band into the cycling entries as an undoable step.

LogoDocument tracks the file through m_fileName and m_fileDate. load sets both, clears the undo stack and restores the state. reload and the other edits go through push, which records only DocumentState. Nothing records the file, so an undoable step cannot change which file the document belongs to. An imported picture has no file of its own, yet I want it to be a single undo step, and undoing it has to put back the old logo and the old file name together.

So the file identity needs to be part of what a step records. I'm adding a small FileRef holding fileName, fileDate and an importedFrom name, read through file() and set back through restoreFile. An ImportCommand derived from DocumentCommand restores it on undo and redo. restoreFile emits fileChanged only when the name or the source actually differs, so the title refreshes without extra signals. importPicture takes its animStart and noLoop from the picture's own cycling settings, dates the logo with today's date and keeps the texts empty. I could have cleared the undo stack the way load does, but that would lose the old logo, which the undo requirement rules out. The band is simpler: applyBand is an ordinary push. It does nothing when no logo is loaded or when the band leaves the stream unchanged.

m_importedFrom has to be cleared wherever a real file takes over, on load and on Save As to a new path. Otherwise the imported source would linger. Tests should check that undoing an import restores the old stream and file name, that redo brings back the source, and that pictures which decode badly, or declare huge sizes, still give the invalid-format warning.